The registry helpers still use the old NULL macro for every empty pointer argument and pointer comparison. Examples are the optional arguments to RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA, and the strstr result check. The tests and the other registry wrappers have the same habit. The codebase is moving to modern C++, and NULL is an integer constant that can quietly pick the wrong overload and weakens type checking. Every such use in these registry functions should become the typed null pointer. Behaviour must not change, so deleting keys and values by match works exactly as it does now.

Right now this file passes NULL in many places. IsLinkKey hands it to RegQueryValueExA as the reserved, data and size pointers while it asks only for the value type. DeleteKeyTree and DeleteRegKeyByMatch pass it for the reserved, class, class-length and timestamp arguments of RegEnumKeyExA. DeleteRegKeyByMatch also passes NULL to RegQueryInfoKeyA for every out-parameter except the subkey count. DeleteRegValueByMatch does the same for the trailing arguments of RegEnumValueA. Matches compares the strstr result against NULL. All of this compiles and works, but it is the one style still holding out in code that otherwise reads as modern C++.

Nothing is broken here. The point is consistency and type safety. NULL expands to an integer constant, so it carries no pointer type. nullptr has its own type that converts only to pointers. Every NULL in these calls stands in for a pointer: LPDWORD, LPBYTE, LPSTR and PFILETIME parameters. So nullptr drops in directly and means the same thing to the API, which still sees a null pointer and skips that output.

I could add a helper or wrapper for the "don't care" arguments, for example a thin RegQueryInfoKey overload that returns only the subkey count. That would change structure rather than just spelling, and it would make review harder. A one-for-one token swap is easy to audit, keeps every call site's shape, and leaves the argument order visible against the Win32 documentation. I keep the line breaks roughly where they are, even though the RegQueryInfoKeyA call gets longer.

The edge case to check is any NULL that is not really a pointer, such as a DWORD or HKEY compared to zero. Here, every replaced use sits in a pointer slot or compares against a char pointer from strstr. In the other registry wrapper, a `root != NULL` check compares an HKEY. HKEY is a pointer-typed handle, so nullptr fits there too, though that is worth a glance. The same sweep also needs to cover CRegistryKey, CSystemRegistryKey, the registry-ops tests, the MRU tests and the IE tests. The last two include the SHGetFolderPathA, CoInitialize and CommitUrlCacheEntryA calls. I should also check what, if anything, remains that still uses NULL.

Since behaviour must not move, the existing tests are the check. They create keys and values under HKEY_CURRENT_USER, and in one test under HKEY_CURRENT_CONFIG, then delete them by match and assert on what remains. The tests that matter most are the ones for deleting matching subkeys in reverse index order, for deleting values by match, and for link keys not being followed. They should pass unchanged after the swap. The build should also stay free of new warnings.